The intent handler tests, along with the other test files and the small command-line driver next to them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition, while elsewhere they go on their own line. The goal is to bring these sources into that one layout so the formatter reports nothing to fix and future changes produce clean, reviewable diffs. Test behaviour and expectations must stay exactly as they are.

The intent handler tests already do what they should. The collection callback counts calls and checks there is one section. The no-list cases expect no options and "Me" as the default. The selector test checks which optional methods the handler answers. The threaded test counts wrong answers across threads. None of that logic is wrong. The problem is layout. A few statements run past the project's line width: the `removeObject(widget::familyMemberModelsKey)` call through the app-group suite and the range-for over the three selectors. Several single-statement bodies sit on the same line as their `if` or `for`, such as `if (!collection) return;`, the two `++wrong` guards and the `thread.join()` loop. The other test files and the driver `main` have the same issues, and there a one-line helper function body also needs expanding.

I'll let the formatter's rules decide every break rather than wrap by hand. Long calls break before the `->` member access, or after the colon of a range-for with the braced list indented under it. Every `if`/`for` body goes on its own line. Short function bodies are expanded onto their own lines. Hand-wrapping only the worst lines would leave the next formatter run still wanting to change things, which defeats the purpose. Lines that already fit, such as the `EXPECT_EQ` on `handler_->handler(intent_)`, stay as they are.

I have to keep tokens identical. No braces get added around the newly split bodies, no conditions change, and no streamed messages such as `<< c.what` or `<< selector` move away from the assertion they annotate. Nothing else needs to change. There is no new test to write. The check is that the existing suite passes unchanged and a fresh format pass over these files leaves them untouched.